Making an offset copy of an outline with many points, and moving a large selection to the front or back, both take quadratic time. Both should scale linearly, with the same results as now: the same offset points and the same objects moved in the same order.

In make_offset_copy the loop asks cyclic_prev_point(obj, p) for every point. Since points only link forward through next, that call probably walks from the head each time, so the whole loop is quadratic. The loop already steps through the points in order, so I can carry the previous point along instead. It starts as obj->last_point(), becomes p at each step, and leaves no per-point search. For the first point, this only matches the old lookup if cyclic_prev_point wraps to the last point. I still need to check what it returns for an open outline: if it gives null there, the existing !prev guard used to skip that point. The next side still comes from cyclic_next_point, and the rest of the loop is untouched.

move_selection_front_or_back removes duplicate objects with a std::find over a vector, which is also quadratic. I want to swap that for selection.item_objects(). Before relying on it, I need to confirm that it skips items with no object, drops repeats, and keeps first-seen order, because move_objects_front_or_back may depend on that order. Tests should check that offset output for closed outlines, and for open ones if they are supported, is unchanged point by point, and that a selection naming one object several times moves that object exactly once, in the same order as before.